Several replay-based test fixtures each carry their own copy of the same setup, teardown and script-running helper, and those copies have started to drift: one skips running a script that failed to parse, another runs it anyway. The fixtures should share one consistent behaviour so they stay in step.

Right now scenario_test derives from headless_game_test. In SetUp it shuts the platform down, because the replay runner starts the platform itself on the same scratch folder. In TearDown it calls platform::init_headless(game_dir) again before the base teardown. Its replay(script) parses the script, expects an empty parse error, returns -1 without running when the parse fails, then calls replay::run_script with game_dir, expects no error text and returns the status. solution_code_scenario_test has nearly the same code but runs the commands even after a parse error. player_aids_test asserts on the parse error and checks the status inline.

My plan is to move this into one shared base, replay_scenario, that all three derive from. I will take scenario_test's version of replay as the shared one, since it stops on a bad parse instead of running an empty or partial command list. scenario_test then keeps only its dump helpers, solution_code_scenario_test keeps only read_text, and player_aids_test keeps its "@name" path expansion and then calls replay_scenario::replay, expecting 0. The platform shutdown and re-init have to stay exactly as they are now. The existing scenarios should still pass without edits. A bad script should now fail the parse expectation and return -1 in every fixture.